The global-log tests have grown repetitive. Two tests cover nearly the same ground: what happens with no live log, and which of two published logs receives calls. The RtmpLog level mapping sits in its own table-driven test that sets up the same log as the entry-point level test. The file also does not match the project's formatting conventions. I want a shorter suite that still pins down the same behaviour. The newest live log gets the calls, an expired one is not replaced by an older one, and every entry point forwards the right level. The file should also be formatted the same way as its neighbours.

Right now the file has WithoutCurrentLogNothingHappens and NewestLogWinsAndAnExpiredOneIsNotReplaced. Both build RecordingLog instances, call the entry points, and check that a log nobody should reach stays empty. The first checks that an unpublished log gets nothing, that an expired published log leaves GetGlobalLog empty, and that the appdata folder is never created. The second publishes an older and a newer log, checks that LogError reaches the newer one at LOG_LEVEL_ERROR, resets the newer one, and checks that the older one stays empty. The overlap is large enough that one scenario can carry every assertion.

I plan to merge them into OnlyTheNewestLiveLogIsCalled. It creates an older log and calls every entry point before anything is published. Then it publishes the older log, and inside a scope it publishes a newer one and sends it one LogError. When the scope closes, the newer log expires, and the test calls every entry point again. At the end the older log must have no calls at all. That single check covers both "nothing reaches a log before it is published" and "an expired log does not bring the older one back". The test also asserts that GetGlobalLog is empty and that TempPathExists(env.appData()) is false. The level check on the newer log's single call can go, because the forwarding test covers levels.

The RtmpLog mapping test builds the same log and threshold as EntryPointsForwardTheirLevel, so I will fold it in. After callEveryEntryPoint, the test calls RtmpLog with 0, 1, 2, 3, -1 and 100 and extends the expected level vector with 4, 1, 2, 1, 1, 1. In other words, 0 maps to DEBUG, 2 maps to WARN, and every other value, including negative and out-of-range ones, maps to ERROR. A short comment will state that order: printf-style entry points, then boost::wformat, then RtmpLog. I lose the per-case text checks from the old table. To keep some proof that the formatted text arrives, I will check that the last call's text is "level 100". Text decoding and cutting stay covered by RtmpLogCutsAndDecodes.

There is one edge to watch. The combined vector must match the number and order of calls exactly, so the size assertion remains an ASSERT before the loop. The per-index EXPECT keeps streaming the index so a mismatch points at the right call. In the merged lifetime test, the newer log must go out of scope, not just be reset through a named variable still in the test body. That keeps the expiry explicit, and any later use of a dead pointer is a compile error.

The rest is formatting. Access specifiers get a two-space indent. The gtest include moves ahead of the boost one. The string literal that concatenates "abc\xff" and "def" gets split across lines, which the formatter requires, while keeping the two literals separate so the hex escape does not swallow the following letters. The neighbouring test files and LogTestEnvironment are probably getting the same treatment. LogTestEnvironment's appData() will now return a std::string by value rather than a reference. The uses here only pass it to TempPathExists, so that should be fine, but I still need to look at callers elsewhere.

Afterwards the suite should still pin down four things. No published log, or only an expired one, means no calls and no appdata folder. The newest live log receives calls. An expired log does not fall back to an older one. Each entry point, RtmpLog included, forwards its level, and the below-threshold and cut-and-decode tests stay unchanged.